Two hot paths in the voice mixer do more per-frame work than they need to. The mono delay line advances its moving read offset on every frame, even during passes where rows 8 and 9 are never read. As a result, a pass that doesn't read still moves the offset. It should stay where it is until a pass actually reads. The neighbour-ramp mix loop also pays a loop test and a pointer step on every single frame. The mixed output and final gains must stay exactly the same for every frame count, including zero and odd counts.

Right now `DelayFrame` adds `step` to `offset` on every frame before it checks `read`. But `offset` is only used inside the `read` branch, to fetch rows 8 and 9 at plus and minus the offset. `read` is fixed for a whole pass, so a non-reading pass pays an add per frame just to drift the offset. I'll move the increment inside the `read` branch. A pass that never reads then leaves `offset` untouched, and a reading pass sees the same sequence as before. I'll extend the comment to say this, because it changes how `offset` carries across passes. Callers that keep `offset` between passes probably need a look, to confirm they don't rely on it drifting while reads are off.

In `MixNeighbourRamps`, each frame loads one or two rows, optionally bumps the gain `g` by `s`, multiplies, and accumulates into a pair of output bins. I'll put that body in an always-inline lambda and run the main loop two frames per turn, stepping `x0` by 20 and `o` by two bins. A single tail frame handles an odd `count`. The frames still run in order, so the running `g` advances exactly as before and the final gain stored back is unchanged. I'm not going to unroll wider or reorder the gain updates, because either could change the rounding of `g`.

Edge cases: with `count` zero, the pair end equals `x0`, so the loop and the tail both do nothing. With `count` one, only the tail runs. With odd counts, `x0` and `o` land on the last frame after the loop. Tests should compare output and gain against a frame-by-frame reference for counts 0, 1, 2 and 3 plus a larger odd count, in both steady and ramped modes and with one and two rows. They should also check that a pass with `read` false leaves `offset` as it was.